When a recording stops, the program says the file was "added in Record library" even when saving the Record list failed. On a full disk this happens easily: the recording is cut short, the list cannot be written, and the message still claims it was listed. The user should learn where the recording is kept, that it could not be added to the Record library and why, and that it will join the list at the next start. The message should still say whether the recording is whole or was cut short.

Today closeRecording stops the engine's channel, resets the record state, and calls addToRecordList with a local error string. It ignores both the result and that error. It returns only whether the engine's recordError was Ok. stopRecording uses that one bool to pick between the "Record saved as … and added in Record library" message and the disk-failure message, which also ends with "and added in Record library...". Neither case depends on whether the list was saved. A disk that refuses the recording's data will probably refuse the list file too, so the most likely failure is the one where the message is most wrong.

I'll have closeRecording return a small struct instead of a bool. It carries whether the recording is whole, whether it was listed (the return value of addToRecordList), and the list error text. I considered adding an out-parameter to the existing bool, but the struct keeps the two outcomes together. finishRecordingAtShutDown can keep discarding the result. In stopRecording the unlisted case comes first and takes priority. If the recording is listed, the whole and cut-short messages stay as they are.

For the text, I'll move the first part of diskFailureText into an unnamed helper, cutShortText, so it doesn't repeat the "added" phrase. diskFailureText then adds that phrase back, and its output does not change. The new notListedText, declared in the header, starts with "Record saved as" when the recording is whole, or with the cut-short text when it isn't. It then adds "but it could not be added in Record library: " plus the error, and "It will be added at the next start." That promise only holds if startup really lists recordings missing from the list. That logic lives in the repair code (unlistedRecordings and listCutRecordings), and I still need to confirm it doesn't list a file twice.

Tests should cover both cases. The first simulates a full disk during recording with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the last message starts with "The recording stopped", does not contain "and added in Record library", and does contain the list error ("File too large") and the next-start sentence. It also checks that Record.ldj was not written, and that two later starts each list the file exactly once. The second covers a whole recording whose list cannot be replaced: it must say "saved", must not say "added", and must give the reason.